Loading a map file reads its bytes twice: the decoder parses them into the table, then a second pass re-walks the same text to find where each member's line starts. That doubles the work on big files, and the two passes could disagree about one layout. One pass should give both.

Today `JsonMapFile::readContent` calls `jsonmap::decode` and then hands the bytes and the decoded map to `MapText::read`, which works out again whether the file holds one member per line in map order with the platform's line ends. The fuzzer does the same. The decoder already walks every member, so I will have it report each member's line start through an optional out-parameter. It leaves that list empty when the layout does not fit. `MapText` then gets a plain constructor-style factory, `laidOut`, that takes the text and those line starts as they are. I keep a `read(text)` that needs no map, for callers that only have bytes. It still needs a look to confirm it agrees with what the decoder reports.

An empty line list means there is no laid-out text. `readContent` then leaves `content.text` unset, and the map still loads. The same happens for an empty map, which the fuzzer now skips. The fuzzer should pin down that `members()` equals the map's size. It should also check that after `set`, decoding the bytes gives back the updated map.